Every dialog (Options, Shortcuts, Schedule, About, ReadMe) builds its coloured title strip and its "x" exit button by hand, repeating the same brush, pen, cursor and object-name setup. The copies can drift apart and are tedious to maintain. Each window should get these two controls from one shared definition, with its own geometry, and look and behave exactly as it does today.

In TfrmOptions the constructor creates shapeTitleBar as a Shape named "shapeTitleBar" at {0, 0, 343, 23}. It fills it with colour::kTitle, removes the pen and gives it a pointing-hand cursor. It then creates sbtnExit as a FlatButton labelled "x", named "sbtnExit", at 257, 3, 17, 15. The other dialogs repeat the same steps with different rectangles. TfrmReadMe even builds its Shape without MakeControl. I'll add two helpers next to FlatButton: one takes the window and a QRect and returns the configured Shape, the other returns the exit button. Only the geometry varies between dialogs, so I don't need a wider parameter list.

Each call site then shrinks to a single line. The geometry stays per-dialog, including odd values like the negative left edge in TfrmShortcuts. Since I'm in those dialogs anyway, the hand-built Bevel setups in Sched, About and ReadMe can move to MakeControl<Bevel>. A check should confirm that the object names, fill colour, cursor and geometry match what they were before in each dialog.